The adjustment that makes an equation reproduce a value imposed on its variable is computed in three separate places: the per-period solver, the stacked solver and the DIY interpreter. The copies have begun to drift: one tests the variable type against a bare 0, and one never warns. They should share one definition so they behave identically.

Today `PeriodSolver` and `StackedSolver` each have a private `RecordImposedAdjustments(block)` that walks the block's order entries. `DiyInterpreter` has its own loop over a linked group. All three skip working variables, cells with status of 0 or more, and missing new values. They then set the pending adjustment to data − new when the adjustment is additive, or to data/new − 1 when it is multiplicative and the magnitude of new is above `kTiny`. The solvers warn when a multiplicative adjustment cannot be formed. The interpreter does not. The period solver tests `var_type != 0` where the stacked solver uses `model::kExogenous`. The two are probably the same, but I will check that.

I will make one free per-variable function over `SolutionContext` with a `warn` flag, plus a block wrapper that always warns. Both go in this header. A single per-variable routine fits group iteration as well as block iteration, so the interpreter keeps its own loop and passes false. The solvers' call sites change to pass `ctx_`. Tests should pin down the additive and multiplicative values, the skipped cells, and that the warning appears for solver blocks but not for interpreter groups.